The about box builds its readme link from the options dialog's control helpers. It creates the hyperlink through the same window-class registration the options dialog uses, with its own fixed link and hover colours. Because of that, the about box has to acquire and release those dialog control classes just to show one link, and its link doesn't scale with the window's DPI. The about box should show its link as a self-contained control that it owns, sized for the current DPI. It should no longer depend on the options dialog's control setup.

Right now TAboutBox calls AcquireDialogControlClasses in its constructor and ReleaseDialogControlClasses in its destructor. It does this only so that CreateCustomControl can call CreateHyperLink for the "hyperlink" component, passing two local colours: linkColour at RGB(0,0,0x80) and linkHoverColour at RGB(0,0,0xFF). FormCreate then sets the caption to "readme.txt" by looking up the raw window "VrHyperLink1" and calling SetWindowTextA. The options dialog is moving its spin edits, colour combos and check lists to owned widget objects held in unique_ptrs, so the about box's link should follow the same pattern and stop borrowing from OptionsFormControls.

I'll give the about box a std::unique_ptr<THyperlinkLabel> link_ member and forward-declare the class in the header, as is already done for TVrHyperButton. In CreateCustomControl I'll construct the label from the parent handle, the component's name, the id, bounds converted from the RECT to left/top/width/height, the component's "caption" text, and a scale of Dpi() / 96.0. Then I return its Handle(). The colour constants go away and presumably live inside the label now; I should check that the label's look still fits the dialog. FormCreate calls SetCaption on the object instead of writing to a control found by name. It should be guarded with `if (link_)` in case no hyperlink component exists.

For teardown order, the destructor calls Destroy() first and then resets link_ before okButton_, so the wrapper outlives its window. The acquire/release pair is dropped entirely.

A test should check that the about box opens, shows "readme.txt" as the link text, opens the readme on click, and creates and tears down cleanly now that it no longer registers the dialog control classes.